The crash tests can only run the zdb binary as a child through the shared test helper. We now want to kill other writers built beside the tests as well: a crash writer that does updates, deletes, table creation and large pictures. Today there is no way to run an arbitrary sibling program through the same helper, with the same captured output, input and address-space limit. Without that, each test would copy the fork/exec plumbing. Existing callers that run zdb must keep working unchanged.

The helper header locates zdb by reading /proc/self/exe, taking its parent folder and appending "zdb". RunZdb then writes the input to a scratch file, builds argv from ZdbPath(), forks, runs the child under an optional address-space limit and reads back stdout and stderr. The program path is fixed inside RunZdb, so nothing else built beside the test can be run this way. The crash test now needs to run a second writer to completion to time it, and it needs the same status and output capture that zdb runs get.

I'll split the code in two places. One part finds a program by name beside the test executable, and ZdbPath becomes a call to it with "zdb". The other part is RunProgram: the present RunZdb body, but taking the program path as its first argument. RunZdb stays with its exact signature and default addressSpace of 0, and it forwards to RunProgram. Existing tests then need no edits. I prefer this to adding a program parameter to RunZdb, because that would either break callers or need an awkward default among the trailing arguments. The scratch file names stay zdb.in, zdb.out and zdb.err for every program. That is harmless, since each run truncates the input and reads the output back.

The header comment should say it can now run other sibling programs. In the crash test, StartZdb probably becomes a general start-a-child function that takes a program. A test should show that RunZdb behaves exactly as before, and that RunProgram run on a sibling binary reports its exit status and captured output correctly.